The template database used by the tests now ships example CFOP rows. Tests that insert their own CFOP codes, such as '1102', probably collide with those examples or see extra rows. Each of these tests needs to start from a CFOP table without the examples, so that it keeps checking only the data it sets up itself.

This fixture's SetUp inserts two CDOPERC rows with NOP '1102/' and then inserts CFOP '1102' directly. A newly created database now brings example CFOPs. The plain insert probably fails on the key, or the test ends up reading rows it never wrote. The header comment describes a purchase entry saved with CONTSER rows and grade splits, and none of that should depend on example data. Other fixtures in the suite have the same pattern, and each of them gets the same treatment.

I want to clear only the CFOP examples, right before the insert, using the shared RetiraExemplos helper from ExemplosBase.h on ZeZidivud. Switching every insert to "update or insert" would also avoid the collision, but it would leave the other example codes in the table. I need to check that the helper leaves CDOPERC alone. The tests themselves shouldn't change: they should pass unchanged and find only '1102' in CFOP.